Restoring a saved tree-list layout made over a different set of bands half-applies it: the bands that match are reordered and resized, the rest are not, and columns are put into bands the layout never meant. If the bands differ, the control should keep its own.

Today ApplyBands matches stored bands to present ones by caption, keying every uncaptioned band as "index" and pairing those in list order. Any stored band that matches is moved to the front in stored order and takes its width and visibility. Unmatched ones are skipped. So a layout from other bands leaves a mixed arrangement, and the columns' band placement points into bands that are not the ones it was saved with. The band arrangement only means something when the layout covers exactly the control's bands. I'll add SameBands, which compares the sorted stored keys with the sorted present keys. When it fails, neither the bands nor the columns' places in them get restored. Columns still match by Name, else Caption, else list order.

Uncaptioned bands get "band:N" keys, numbered by their order among the uncaptioned ones. Captions go through BoundedKey, as column captions do. BandKeys builds the keys for both Capture and ApplyBands. Once SameBands holds, every stored band has a match, so ApplyBands can drop its null check and use the stored position directly. The caller that restores the columns' band membership still needs a look, so that it skips this when SameBands fails. The header comment needs rewording to match.

Tests should pin down three cases. A layout with the same bands in a different order restores order, widths and visibility. A layout with an extra or missing band leaves the bands and the columns' bands untouched while still restoring column widths. Uncaptioned bands round-trip.